The chart gives no sign of which days are critical, meaning the days when a curve crosses the zero line. Users want a setting that puts a mark on the zero line for each critical day, in that curve's colour. It should be a checkable Settings menu item that is saved with the other chart options, and the command line should be able to turn it on or off. The main window's menu ticks must show it like the other settings.

In this test file, `MainWindowFixture` builds the main window from fake menu items for each checkable setting. It passes them to `MainWindowMenus` in a fixed order, with `todayMark` last. A helper lists each item's checked state under its menu name, so tests can compare which ticks are set. The chart options are gaining a critical-marks flag, `MainWindow::showOptions` will tick a `criticalDayMarks` menu item from it, and the menu table gets a "Critical &day marks" entry. So `MainWindowMenus` probably now expects one more item, and this fixture has to supply it or it will not compile.

I'll add a `criticalMarks` `FakeMenuItem` after `todayMark`, pass it in the same position in `MainWindowMenus`, and report it in the state listing as "criticalDayMarks". That is the name the display wiring and the `DisplaySettings` test use for the tick. Then a tick string that includes this item means the same thing across tests, and a toggle shows up in this window's output. The item sits next to `todayMarker` in the listing, before the birthday2 picker and button. Expected strings in this file that assume a fixed sequence of names probably still hold, because an unchecked item is likely left out of the output. That still needs a check against the loop's filter. Tests should pin down that toggling the item adds the tick and that a stored setting comes back as a tick.